When opening a file is refused for its type or its size, callers cannot tell what the file was. To decide between "is a directory", "not accessible" and "too large", the legacy stream opener has to stat the path a second time, and the file may have changed in between. Callers need to learn, straight from the failed open, what kind of file was refused.

Today RegularFile::Open stats the path, checks it with IsRegularWithin, opens it, fstats it and checks it again. On a refusal it sets only the error message. error_number() stays 0, and that says just "refused, not a system error". So esm_InFStream::open stats the path again to tell a directory (EISDIR) from a FIFO (access error) from an oversized regular file (plain error). That second look can disagree with what Open saw. I'll have IsRegularWithin record st_mode & S_IFMT whenever it refuses, keep it in a member that Open resets to 0, and expose it as refused_type(). A size refusal then reports S_IFREG. A stat or open failure leaves it 0. The header needs sys/types.h for mode_t. The legacy opener can then branch on the recorded type, drop its own stat, and take the descriptor from RegularFile rather than from a stdio stream.

The test should pin down all four cases. A missing path gives ENOENT and type 0. A FIFO gives error_number 0 and S_IFIFO. The directory itself gives S_IFDIR. The oversized file gives error_number 0 and S_IFREG.